When an image is checked, the user is warned about a stock-comparison difference only if it is "suspicious". An image that is too large for the model's flash can overwrite what follows it when written. Its size is only weighed against the stock image's size, so the user is not warned about it. The user should be told about both cases, each in its own readable message.

Today warn_suspicious walks r.against->differences. For every difference whose severity is Severity::kSuspicious it calls tell() with text::kAgainstWarning, the row's label, and the stock and image values built by shown_value and the as_is helper. It does nothing when there is no stock image. The image size row is treated as suspicious when the image is larger than the stock one, and that is the wrong measure. The real limit is the flash room. The other files give a separate problem code, kImageTooBig, whose text names the size and the room, and a problem code, kStockSuspicious, for suspicious stock differences.

So I replace the function with warn_told_anyway. It goes over r.problems and tells each problem's own text when its code is kImageTooBig or kStockSuspicious. This keeps one wording for the warning and for the report, and as_is and the kAgainstWarning use here are no longer needed. The size warning then shows up even without a stock image. Its callers need renaming. Tests should pin down that both codes are told, each with its own text.